The session listing call relies on an exception to learn that a session writer has already put its own answer (such as a fault) into the response. It catches that one exception type before a catch-all that turns any other failure into a "Session Enumerator" server fault with a warning. Using an exception for ordinary control flow is fragile: if a writer's early answer ever reached the catch-all, the caller would get a bogus enumerator fault on top of the real answer. The walk should report an early answer as a normal result, while real failures still produce the same warning and fault and no partial listing.

Today `List` calls `Walk` inside a try block. A `ListingAnswered` exception makes it return 1. Any other exception logs "Admin - Session Enum next failed", faults with `FaultCode::Server`, and returns 1. `Walk` returns void. It loops on `sessions.Next`, stops on anything other than S_OK, and calls `writer.AppendBody` for each session. Probably `AppendBody` throws `ListingAnswered` when the writer has answered the request itself. So "the writer already answered" travels on the same exception path as real failures, and only the order of the catch clauses keeps them apart.

I want that outcome to be a plain value. I'll introduce a `SessionWalk` result with `kGoOn` and `kAnswered`. `AppendBody` returns it, and `Walk` returns `kAnswered` as soon as the writer does, before appending `</SESSION>`. When `Next` stops the walk, `Walk` returns `kGoOn`. In `List` I wrap the call in `RunIgnoringFailure`, which I take to report whether the callable finished without throwing. A false result keeps the existing warning, fault and return 1, so the "no part of the listing is returned" guarantee stays. After a successful run, `kAnswered` returns 1 without building the document. I could have kept the try/catch and only dropped the special exception, but routing failures through the shared helper keeps error translation in one place. I still need to check that the helper catches everything the old catch-all did.

Every `SessionWriter` implementation has to change so `AppendBody` returns the result and no longer throws `ListingAnswered`. That type can probably be removed once nothing throws it. Tests should cover three cases. A writer that answers early gets return 1 with no extra fault or warning. A throwing `Next`, `GetIdentityToken`, or a null session still gets the enumerator fault. A normal walk, including one where `Next` returns S_FALSE immediately, still adds the XMLDATA parameter.